Under ThreadSanitizer, the search index's background reader and its callers (refresh, size, search) produce data-race reports on the shared pointer that holds the newest reading. The atomic shared_ptr in libstdc++ guards itself with an internal lock that ThreadSanitizer cannot see, so the reports are probably false alarms. They still bury real problems and make the sanitizer build useless for this code. The index should run clean under ThreadSanitizer, with the same behaviour and no lock held during reading or searching.

Right now `newest_` is a `std::atomic<std::shared_ptr<const Reading>>`. Several places go through `load()`: `refresh`'s `readingOfPath` lambda, `size()`, `search()`, and `readLoop`, which passes the current reading to `readNew`. `readLoop` also calls `store()` to publish a fresh reading. libstdc++ builds that atomic specialisation on a lock that ThreadSanitizer has no instrumentation for. So every handover between the reader thread and a caller looks to the sanitizer like an unsynchronised access to the control block and the pointee.

I don't want to reuse `mutex_` for this. `refresh` holds it while it waits on `readEnded_`, and `readLoop` holds it around its bookkeeping, so readers of `newest_` would end up stalling behind that condition-variable traffic. Instead I'll give the pointer its own small `std::mutex newestMutex_`, marked `mutable` because `size()` is const. I'll put a const helper `newestReading()` in front of it that locks, copies the `shared_ptr`, and returns the copy. The lock covers only the copy or swap. The caller keeps its own reference, so searching a `Reading` never happens under the lock, and an older reading stays alive for as long as someone holds it. When publishing, `readLoop` moves `fresh` into `newest_` under a `lock_guard` on `newestMutex_`, nested inside the `mutex_` it already holds. Nowhere takes `newestMutex_` first and then `mutex_`, so the two can't deadlock. That ordering has to stay true later on.

The header has to swap the atomic member for the mutex and the plain pointer, with a comment explaining why. A test worth having runs refresh and search at the same time in a ThreadSanitizer build and expects no reports. It should also check that `size()` and `search()` still return an empty result before the first reading arrives.